The skinned bitmap button (the "ВЫПОЛНИТЬ" OK button of the name window) keeps its skin settings but paints as a plain bitmap button, so it clashes with the skinned push buttons around it. With an active skin it should draw from its skin section the way the skinned push button does. Its glyph and caption should sit together as a group, placed by Layout, Margin, Spacing and Alignment. A standard Kind with an empty caption should show the kind's caption, such as "OK", beside the kind's glyph. Without a skin it should stay the plain bitmap button.

Today TsBitBtn derives from TBitBtn plus three settings mixins, one of them TsWindowedButtonSettings. Those mixins only store the skin, fade and glyph options. Nothing in the class paints from the skin. The constructor is inline and just wires the settings to the control, and SetShowFocus stores through StoreSetting. So the class keeps options that it never uses.

I want the owner-drawn painting that the skinned push button already gets, not a second copy of it. So I replace TsWindowedButtonSettings with TsWindowedButtonSkin, constructed from the button as a TButton together with its TsButtonSkinSettings. The bit button then supplies two things. PaintContent draws the glyph and caption into the cache. FocusRect returns the caption rectangle, but only when ShowFocus and ShowCaption are both true. The button also needs overrides for CreateParams (to call AdjustCreateParams), WndProc and Loaded, plus a SkinData().Loaded() call in the constructor. That means the constructor has to move into the source file. SetShowFocus switches to StoreButtonSetting so the change goes through the skin's storage.

The placement maths belongs in shared geometry as BitBtnGlyphRect and BitBtnCaptionRect, fed by a single layout input, so the tests can check it without a window. There are several edge cases to handle:
- The glyph size is one cell of the bitmap, with NumGlyphs clamped to at least 1. Without a glyph the size is 0 x 0.
- A standard Kind with an empty caption shows KindCaption.
- The caption width gives up the glyph and its spacing only for left or right layouts, and only when a glyph exists.
- A negative Margin counts as 0, and Spacing applies only between a glyph and a caption.
- Pressed offsets the group by (1, 1).
- The caption format follows TextAlignment and WordWrap.

Tests should cover the layout-by-alignment position table and where the caption sits next to the glyph. They should also cover which glyph cell each state shows, including the Down cell that needs more than 3 cells.